When a browser goes away mid-request, the gateway ends and hangs up, but the service has no way to learn this. It still makes and sends a page nobody will read, spending main-thread time. The service should be able to tell, from any thread, that a pending request's peer has gone, so that such work can be skipped.

The listener keeps each connection whose request is being answered in `answering`, under the shared mutex. `Reply` looks the connection up there and wakes the thread. Nothing lets another thread ask whether the gateway at the other end is still connected. While it waits for its page, a gateway sends nothing, so the only signal the socket can carry is a hang-up. I will add `PeerGone`, usable from any thread. It takes the lock and finds the entry. If the entry is missing, the listener has ended or already closed the connection, so the answer is true. Otherwise a zero-timeout `poll` for POLLIN with POLLRDHUP is enough, reporting gone when revents carry RDHUP, HUP, ERR or NVAL.

I would not read from the socket to confirm the hang-up. That would disturb the framing the listener thread owns. Also, POLLIN alone would show up on stray data, which is not a hang-up. A poll result of zero or less counts as "still there", so a poll error never drops a live request. The header needs the declaration. The main-thread service side probably checks this before building a page, and that side still needs a look. Tests should cover three cases: a closed peer reports true, an open idle peer reports false, and an unknown or closed connection reports true.